The activity list takes each line as a vector of strings and hands the raw text to the list control. A line with an embedded NUL is cut short there. Whole-history loads also pay for one heap string per line. Lines should display in full, and a long history should load with less memory.

Today Win32ListBox::AddItem passes line.c_str() straight to LB_ADDSTRING. A NUL inside the line ends the text the control sees, so the rest of the line is lost. SetItems takes a std::vector<std::string>, sums the sizes for LB_INITSTORAGE and calls AddItem for each line. The ListBox interface is moving to TextLines, which packs the bytes with an index, and to ShownLine for the displayed form. The Win32 header has to follow: SetItems takes TextLines, and it needs a private Append(std::string_view), because indexing TextLines probably yields views, not std::string.

AddItem becomes a thin call to Append. Append is the one place that runs ShownLine and adds the string. Counting bytes through lines[i].size() still works with the index loop. The Qt model and the fakes change alongside. A test should check that a line containing a NUL shows in full through ShownLine, and that SetItems keeps the order and count of lines.